Loading a large document builds its element, attribute and child tables as single contiguous arrays, sized up front from counts that comment stripping gathers for that purpose. When a big document is released, that memory goes back as one large run that the allocator may return to the system, so the next load of similar size pays to acquire it all again. Growing past the estimate also moves everything already stored. Repeated loads should reuse memory as ordinary small chunks, tables should grow without moving their contents, and the reported memory usage should stay accurate.

Today `ParseDocument` takes a `WorkingInput` from `StripComments`, estimates the element count as tags minus end tags plus one, and reserves `doc.nodes`, `doc.attributes` (from the '=' count) and the parser's `parent_` vector. All of these are `std::vector`s, so a large document means a few large allocations. `StripComments` counts tags, end tags and equals signs only to feed this sizing. On failure the parser clears nodes and attributes and resets `root`.

I want these tables kept in fixed-size blocks, each under 64 KiB, that never move once allocated. Freed blocks then go back to the allocator as ordinary small chunks, ready for the next load, rather than as one big run. With growth that is cheap and never relocates, the up-front estimate stops paying for itself, so `WorkingInput` goes away. `StripComments` just returns the byte count, `ParseDocument` takes only the document, and the `Parser` constructor loses its element count and becomes explicit. I'd rather not keep the reserve-from-counts approach with bigger estimates, because the problem is the single large allocation, not how often it is resized.

Blocks change several assumptions. Storage isn't contiguous, so callers that took a raw pointer from `childrenOf` or `attributesOf` and indexed it must go through per-index accessors such as `doc.child(p, i)` and `doc.attribute(n, i)`. That touches `SelectChild` and the child-name, attribute-name and attribute-value getters; other users probably need a look too. The container has no iterators, so `buildChildren` walks nodes by index. Shrinking `attributes` back to `first`, both for unusual attribute lists that are re-parsed and for end tags, becomes a truncate that keeps the blocks. `memoryUsage` sums each table's own accounting instead of capacity times element size. Since blocks come from `new T[]`, I'm dropping the default member initializers on `Span` and `XmlNode`, so a block isn't written twice. That makes `take` value-initialize its `XmlNode`. In `generalAttributes` I build each attribute locally and append it, and both of its fields are always assigned before the append.

On a parse failure I'll stop clearing nodes and attributes and only reset `root` to `kNoNode`. A failed load probably returns null and discards the document, but callers of `ParseDocument` still need checking to be sure nothing reads the leftover tables. Appending must allocate only at a block boundary when no spare block remains, so that truncating and appending again reuses the kept blocks.

Tests should cover documents whose node, attribute and child counts cross block boundaries, with children and attributes read by name and by `@n` position on both sides of a boundary. They should also cover an element whose attributes take the general path after the quick check, and end tags carrying attributes, so the truncation leaves the right attributes in place. A malformed document must still fail the load. `memoryUsage` should stay plausible and grow with document size.